The install journal keeps its record folder as plain text. An empty string stands for "not open", and paths are built by joining text. An installer with no shared data folder, or one whose application name would not stay a single folder name, could still produce a record path somewhere unintended. The journal should only ever hold a real, validated record folder. It should report no path at all while it is not open.

Right now InstallJournal stores recordFolder_ as a std::string. isOpen() tests for an empty string, and open() clears the string when the placed list or the record cannot be written. recordPath() and placedPath() call joinedPathText on whatever text is there, so a journal that is not open still hands back a bare file name that looks like a path. The callers are moving to core::Path: recordFolder() becomes optional, empty when there is no shared data folder or the app name cannot form one folder. So the journal should accept a core::Path in open() and keep a std::optional<core::Path>. isOpen() becomes has_value(), and the failure path resets the optional. I'd rather make "not open" a missing value than keep an empty Path, because an empty string was only a convention. The path accessors stay string-returning for their current callers. They return empty text when there is no folder, and I'll document that in the header.

In the implementation, the paths are built with the / operator and kSetupRecordName or kPlacedListName, and <optional> and the path header get included. openJournal has to stop the install when recordFolder() is empty. A test should pin three things: isOpen() is false and both paths are empty before open() and after a failed open(), and a successful open() yields paths inside the given folder.